The network-analyser tests keep their whole test scaffolding private to one test file: the fixture that creates the "Analyseur_reseau.dll" instrument and its simulated bench, the settings-block offsets, the float read/write helpers, the sweep-relaunch command and the block-reply decoding. Any other test file that wants to exercise the same instrument has to copy all of it, and the copies will drift apart. The scaffolding should be reusable by any test file for this instrument. This file should keep its current tests and behaviour unchanged, with no duplicated setup left behind.

Today the test file defines everything inside its anonymous namespace. There are using-declarations that pull `AttendreQue`, `BancAnalyseur`, `Ecrits`, `kAdresse` and `Transcription` from `analyseur_essai`. There is a `Lignes` alias. There are the byte offsets into the settings block, from `kIdentificateur` at 4 up to `kAutoscale` at 444, the `kPoints` sweep size of 401 and the eight-byte `kRelance` string. Then come `LireReel`/`EcrireReel`, `Valeurs` (which calls `anritsu_convert_fields`), and the `Analyseur` fixture built on `PanneauxInstrument`. The fixture carries `Regler`, `Demarrer`, `Cycle`, `Voie`, `Abscisses`, `DernierBloc` and `AttendrePopup`. Because it all sits in an anonymous namespace in a .cpp, no other translation unit can use it. That blocks splitting these tests across files or adding a second file for the same instrument.

I plan to move this block into a header next to the existing `analyseur_essai.h`, inside the `analyseur_essai` namespace. This file then includes it and replaces the scattered using-declarations with a single `using namespace analyseur_essai;`. I prefer this to building a separate helper library. The helpers are small and mostly one-liners, and the existing essai header already sets the pattern of header-only support code in that directory. Keeping the names unchanged means every `TEST_F(Analyseur, ...)` below stays untouched.

Moving the code into a header brings linkage rules into play. The free functions `LireReel`, `EcrireReel` and `Valeurs` must be marked `inline`, or two test files that include the header will clash at link time. The `constexpr` offsets are fine at namespace scope. `kRelance` is a `const std::string` that must keep its embedded NUL and its length of 8. I would make it `inline const` so there is one object rather than one per file. The header must not use an anonymous namespace itself, because each includer would get its own copy. The header also has to include what the code relies on. That means gtest for `EXPECT_TRUE` and `ADD_FAILURE`, the `PanneauxInstrument` base and the `DebutBloc`/`EcrireEntierBloc` helpers, the fake clock behind `horloge::AvancerHorlogeFactice`, `ui_test`, `<cstring>`, `<memory>`, `<string>` and `<vector>`, and whatever declares `anritsu_convert_fields`. Otherwise it only compiles when included after this file's own includes.

One subtlety is that `using namespace` now brings in the entire `analyseur_essai` namespace, not only the five names picked before. Anything else in that namespace becomes visible unqualified, so I need to check for collisions with local names left in this file or with gtest names. Another is gtest's registry. Tests are keyed by fixture name plus test name across the whole binary, so if a second file also uses `Analyseur`, its test names must not repeat any from this file.

Beyond the header itself, the build probably needs no new source entry for a header-only file, but that is worth confirming. Includes in this file that only the fixture needed could be trimmed later. I would leave them for now to keep the move mechanical.

As for testing, nothing should change in behaviour. Every existing test in this file should still compile and pass against the shared fixture, with the same transcript and popup checks built on `kRelance`, `DernierBloc` and `AttendrePopup`. The real proof is linking: the header has to be included from at least two translation units in the same test binary without duplicate-symbol errors. That confirms the inline and linkage choices before any new test file depends on them.